The field-parameter dialog ("Enter/Verify Field Parameters") still has all of its logic inside the UI form. Today the header only holds the field record, its reset and the search-box computation. That leaves the centre RA/DEC, field size, magnitude limit, on-line flag and colour band untestable, along with the check that the colour suits the measured image's filter. The dialog should work as a model that a test can drive. It must still validate entries, warn about a colour/filter mismatch, take a missing centre and the band from a FITS header when the field is stale, and restore the reference window's menu items.

Right now this header covers the field parameters as data only. It has the FldParmsRec with CurFldParms, ResetFldParms taking the settings, and ComputeSearchBox, which builds a box of zero size at the centre when the field size is zero or less. Everything the user does in the dialog that edits those values lives elsewhere, tied to widgets. That is why none of the checks can be exercised without a real form.

I want a FldParmsDlgModel built on DialogModel, named TFldParmsDlg, holding a Platform and the working OptsRec. It edits CurFldParms and Settings.StarCatalog. The form's text boxes become plain strings: hours, minutes and seconds of RA, degrees, minutes and seconds of DEC, size and magnitude. The on-line check, colour enabled and colour index (default 2) become bools and an int. FormActivate fills them, and OKBtnClick converts and validates them. Message texts are constants, so tests can match them: "Right Ascension is Invalid!", "Declination is Invalid!", the numeric-value message, and the "Input Error!" and "Color/Filter Mismatch" captions. A refusal, or Cancel on the colour question, returns ModalResult::None so the dialog stays open.

I could hand the model a main-window pointer, but the model only needs three things from it. So the caller supplies an OptionsChanged callback for save-at-once, a MeasuredImage pointer that may be null, and an optional RefWindowItems. That struct holds callables for the "&Region Parameters..." and "&Add/Remove..." items. The model remembers AddRemoveWasEnabled, and RestoreRefWindowItems puts the items back when the dialog closes. If no reference window exists the optional is empty and the model must skip all of this.

The filter logic moves into free functions so they can be tested on their own. ColorForPassband maps B, V, J, H and K to their own band, and R, I, none and unrecognised filters to red. ImageFilterOf reads the filter code from a FITS or SBIG header. It returns 8 for an ST-4 image or a null file, which means no check is made. PresetFieldFromImage applies only to a FITS image and only when the field has no centre yet, that is (0, 0). It copies the header RA and DEC and the band of its filter and returns true; otherwise it leaves the record alone. The model calls it from FormActivate when PresetFromImage is set, which the measure set-up does for a stale field. This needs GraphicsFileRecs.h for PassbandCode and Platform.h, plus functional, optional and string. GraphicsFileObj can stay forward-declared.

Some edge cases need care. A catalog choice written before a refused OK stays after Cancel, and the class comment states this so nobody "fixes" it by accident. The size or limit is saved through OptionsChanged only when it actually changed. With PassbandUnknown or 8 as the filter, ColorMatchesFilter should let anything through. The form code itself still needs to be moved over to the model, and the measure set-up needs a look to set PresetFromImage and MeasuredImage.

Tests should cover these cases:
- invalid RA or DEC text gives the right message and None;
- a non-numeric size or magnitude gives the numeric message;
- a colour mismatch answered Cancel keeps the dialog open;
- OK writes CurFldParms and StarCatalog;
- PresetFieldFromImage touches only a (0, 0) field from a FITS image;
- ImageFilterOf(nullptr) returns 8;
- the reference-window items are restored after both OK and Cancel.